Process owner reporting is wrong for some processes. A process can set its own name to text such as "Uid:4242" or "myUid:x", and we then report that forged number, or 0, as its owner. The reported uid should always be the real owner's, whatever the process calls itself.

Today read_uid reads the status file and uses strstr to find the first "Uid:" anywhere in the text, then runs strtol with base 0 on what follows. The Name line comes before the Uid line and holds whatever name the process chose. So a name of "Uid:4242" gives 4242. A name of "myUid:x" makes strtol parse "x" and return 0, so the process looks like it belongs to root. The fix is to accept "Uid:" only where it starts a line: at the start of the text or right after a newline. I'll move that parsing into a small uid_from_status function in its own header so tests can call it directly on strings. read_uid then just assigns the result, which is -1 when nothing is found.

The unit cases should cover a forged name before a real Uid line, and a name with no real Uid line at all, which must give -1. They should also cover an escaped backslash-n inside the name, hex and octal values (base 0 still applies), a bare "Uid:" with no number, and empty text. The bare "Uid:" line must give -1, not 0, because strtol finds no digits there. An end-to-end test should start a child with each hostile name, and run it as nobody when we are root, so that a misread 0 cannot pass. It should then check that the uid matches the child's real owner.